When an answer to a prompt fails to read, the error report names the last console line printed before the read. For menu-style questions, that line is the final legend entry (e.g. " 2  - minutes"), not the question. The report should name the question itself, so users can tell which answer was bad.

In this program, the prompts "Simulation Time Unit" and "Save Starting Heads (i.e. Compute Drawdown? " are each followed by legend lines before read_integer runs. The console's error report for a bad answer currently takes the last line written before the read, so it would quote " 0=no  1=yes" or a time-unit legend line instead of the question. The console now offers write_question, which writes the line like write_line and marks it as the question for the next read. It also offers asking_for_cell for array entries. So for these two questions I switch only the prompt line to write_question. Everything printed stays byte for byte the same.

Prompts that are read straight after their own line, like "Number of Stress Periods", already report correctly and stay on write_line. The other generator programs get the same treatment for their legended prompts. A test should feed a bad answer to the time-unit question and check that the report quotes "Simulation Time Unit". It should also check that the console output is unchanged.